The cache and name-handle tests only exercise the embedded conference. They cover stable name handles, append/replace/read ordering, subscriber notification, item sizes and bad requests, and block ownership on read. Any other back end that qxnodectl.dll can drive gets no coverage for the same behaviour, so it could differ from the embedded one without anyone noticing. Every one of these cache tests should run against each back end, with the same expectations. Each back end must pass the identical suite, and a failure report must make clear which back end broke.

Right now CacheTest derives straight from ::testing::Test. Its SetUp calls Control()->Reset(), records QxMemoryLiveBlocks(), and builds two Participants, a and b. Both get an address taken from the current test's name, and both enter a conference as "anna" and the other user. All five cases are TEST_F. Since nothing selects a back end, they only ever touch the embedded conference, as the file's header comment says. Behaviour such as "reads end with six", writers being told of their own appends, or the 1201 error for another controller's APE goes untested on every other back end.

The support header probably already provides a parameterised fixture, BackendTest, which other test files use to run over each back end. It likely handles the reset and the choice of back end for the current parameter. It also offers an Address() helper and the QX_BOTH_BACKENDS macro that instantiates a suite for both. I still need to check that BackendTest::SetUp does the work of Control()->Reset(), or something equivalent for the selected back end. I also need to check that Address() gives a per-test, per-back-end address. Otherwise the two instantiations could collide on the same conference name. That matters most for the remote back end, where state might outlive a single test.

So the fixture becomes a subclass of BackendTest, and SetUp calls BackendTest::SetUp() first. Because the base SetUp may fail with ASSERT, I return early on HasFatalFailure(). If I don't, the leak baseline and the participants would be built on a back end that never came up, and the failure would look like a cache bug. The address comes from Address() rather than from the raw gtest test name. With a parameterised test the raw name carries an instance suffix anyway, and keeping the naming rule in one place is better. I could instead write a second, copied fixture per back end, or loop over back ends inside each test. Copying would drift over time. Looping would hide which back end failed and would break the ASSERT early-exit pattern. Value-parameterised tests give a separate, named result per back end, so I'm following the shared fixture.

Each TEST_F becomes TEST_P. I add QX_BOTH_BACKENDS(CacheTest) at the end, still inside the anonymous namespace, so the suite is actually instantiated. Without it, gtest would flag the parameterised suite as uninstantiated and nothing would run. The test bodies stay as they are, since the point is the same expectations on both back ends.

I need to watch for edge cases. The liveBlocks baseline is taken after the base SetUp, so any blocks the back end allocates at startup don't count as leaks, and the TearDown comparison still holds. The "another controller's APE" check, where b->nc uses a->ape, assumes that each Participant has its own controller on both back ends. The name-handle test assumes handles are the same for the same name and conference across participants. A remote back end must keep that property, or the test will expose it. Timing of sink events may differ between back ends, so waits in Participant may need to tolerate a slower path. I should check that before blaming the cache code.

What the tests must pin down stays unchanged: stable name handles, including for the empty name and a 64-character name; ascending appends, replace keeping a single item, and reads ending with confirmation code six; writers included among subscribers; items up to QXNC_MAX_DATA plus the rejected requests; and a reader either releasing the block or keeping it and releasing it later. All of this now holds separately for each back end, with the parameter name in every result.